When a model file holds values the driver cannot use, such as a bad width, an absurd raw frame length, a zero frame rate or a reused tag, the driver silently leaves that format out. `formats` should say which format keys were dropped and why, in both its text and its JSON output, so mistakes in a model file show.

Today `formats` only lists what the driver puts on its pins, taken from the KS_DATARANGE_VIDEO ranges through PinModes. A format the driver rejected just goes missing and nothing explains it. I want the header to declare a DroppedFormats(session) function that returns each dropped key with a reason. The key is relative to the model key, like "VideoStream\Rgb24_640x480", and the keys come in the driver's enumeration order. Rather than guess from the output, I'll apply the driver's own checks, probably by sharing its bounds code (format_bounds), to the model registry for both VideoStream and VideoStreamFullSpeed. That keeps the reasons matching what the driver really does.

There are edge cases to handle. A required value may be missing. A source size may be out of range. A format is dropped only when none of its modes can be used, and then I report the last mode's problem. A mode also fails if MinCpuSpeed is above the measured CpuSpeed. Tags only conflict with earlier formats that were kept, and that is counted per stream.

The `formats` command prints a "dropped by the driver:" block, and its JSON gets a "dropped" array. A test should break a model in several of these ways. It should check that the reasons are named, that RGB24 640x480 is missing from the listing before "still pin:", and that capture still delivers a frame.